A default RenderItem's MoveBy adds the offsets to the current position with plain int32 arithmetic, so a large move overflows and wraps around. Display objects stop at the 32-bit limits instead. Render items should move the same way, so that scripts see one consistent behaviour.

Today the base RenderItem::MoveBy calls SetPosition(GetX() + dx, GetY() + dy). A coordinate near INT32_MAX or INT32_MIN plus a large delta is signed overflow. That is undefined behaviour and in practice wraps, which throws an item to the far side of the coordinate space. The display-object side already avoids this. DisplayObject::MoveBy now owns the shared logic: it returns early for a zero move and clamps each axis with ClampedSum, replacing the per-class copies in Sprite and ColorRectObject. MovieSpriteControl's MoveBy, which added without clamping, goes away too.

The smallest fix that matches that contract is to clamp each axis with ClampedSum in the base RenderItem. I'm not adding a zero-move early return, since the base version returns void and SetPosition is a no-op by default. Subclasses that override MoveBy still need a look to confirm they clamp too. A test should check that moving from INT32_MAX by +1 stays at INT32_MAX, that INT32_MIN by -1 stays at INT32_MIN, and that ordinary moves are unchanged.